When text containing line breaks is pasted into a result pane, dropped in with a middle click from the primary selection, or committed through an input method, bare LF and bare CR breaks are not kept as real line breaks. A bare LF in particular is mistaken in the pane for a display break inserted for long lines, so it disappears from the pane's text. Every incoming line break, however it arrives, should end up in the text as CR LF. Then the pasted lines survive as typed and are not confused with the pane's own display breaks.

The pane uses a bare LF as the display break it inserts into long lines, and reads the real text back without those breaks. That is how PaneText returns the original text even though the pane shows it wrapped. Text from outside does not follow that rule. Pasted or committed text with a bare LF puts an LF into the buffer that looks exactly like a display break, so it is dropped when the text is read back. A bare CR is not a display break, but it is still a line ending the pane does not treat the same way as its own CR LF. So both kinds need converting.

There are three ways in: Ctrl+V from the clipboard, a middle click that inserts the primary selection, and an input-method commit. I could handle paste with Scintilla's paste end-of-line conversion, but that would probably not cover the middle click or the input method, and the display-break bookkeeping needs every break normalised. I will therefore normalise line endings at each point where outside text enters, and send all three through the same conversion. Sequences that are already CR LF must stay as they are and not become CR CR LF. The caret position after the insert should follow the converted length. Where exactly each path is intercepted still needs a look in the pane code.

The awkward case is inserting right next to a display break, because that is where a stray LF is hardest to tell apart from the pane's own. The test puts the caret with PutCaret(Place::AfterBreak) on generated text long enough to wrap, and inserts "one\ntwo\rthree". It is data-driven over a new Arrival enum (Paste, MiddleClick, InputMethod), which needs Q_DECLARE_METATYPE next to Place.

For paste, the test sets the clipboard and sends Ctrl+V. For the middle click, it sets the selection clipboard and clicks the viewport at the caret's point, taken from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and nudged down two pixels. It skips with QSKIP where the platform has no primary selection. For the input method it uses Commit. In every case the pane text must equal the original with "one\r\ntwo\r\nthree" inserted at the caret offset.